Some graph windows, such as the sampling window on a projector at a large scale, can now end up smaller than their client zone, with that zone scrolling inside the window. Printing such a window should still put the whole client zone on the page, whatever part of it is scrolled into view. The menu bar should stay out of the print and the page should keep vector quality.

At present the print code records the window into a QPicture by calling render on the window itself with the region given by ZoneImprimee. That function activates the layout, takes the window's rect and then works around the menu bar. Other changes give some windows a scrolling client zone: the window holds a QScrollArea as a direct child, and the fixed-size zone widget lives inside it. Rendering the window would then capture only the visible viewport, and the scroll bars with it, and could cut figures off. Rendering the scroll area's inner widget does paint it whole, because render draws a widget at its own full size no matter what clips it on screen. So I look for a direct-child QScrollArea that has a widget, and I print that widget instead. When there is none, I fall back to the window, so fixed windows keep their current behaviour.

ZoneImprimee has to agree with this. For a scrolling window it should return the inner widget's own rect, with no menu-bar offset, since that widget has its own coordinates. I keep the layout activation first so the sizes are settled. The scale onto the page then comes from the zone's full size. A scroll area with no widget set counts as no scroll area at all. A test should shrink a scrolling window, print it, and check that the zone's figures all fall within the printed area.